Every user of the curve-pieces helper has to write its own small splitting function in an anonymous namespace and pass it to the constructor. Both the range-intersection and point-intersection classes do this. That repeated boilerplate should go: callers should only supply the curve and the parameter or range where it is cut.

Right now CurvePieces is a template over the key type and the pieces type, and its constructor takes a function pointer that does the actual cutting. BezierIntersectRange passes cutAtRange, which calls splitSubcurves(range, true, true, true). BezierIntersection passes cutAt, which calls split(parameter). Each header also declares its own Pieces alias. There are only two splitting modes, so the function pointer is flexibility that nobody uses. It also spreads the exact splitSubcurves flags across the calling files.

I plan to give each mode its own named type: CurvePiecesAroundRange and CurvePiecesAtParameter. Each one does its own splitting, so its constructor takes just the curve and the key. I prefer this to keeping the template and adding a default cutter, because the flags then live in one place and the members read clearly. Some things must not change. CurvePiecesAroundRange still has to call splitSubcurves with all three flags true, and pieces().right and the other accessors must still return the same shared_ptrs. A test should check that the left, middle and right pieces for a range, and the left and right pieces at a parameter, come out as they did before.